Renaming a folder also rewrites the folder names stored in the filter definition file, but the caller gets back only success or failure. It cannot tell whether any filter lines actually referred to the folder, so it cannot report or react to that. The rewrite should optionally report how many references it changed, counting them only once the new file is on disk. Existing callers must keep working unchanged. The crash-safe file replacement used for filter files should also be a general utility, so the filter editor no longer depends on the folder-filter code just to save.

Today RewriteFilterFile reads the filter definition and returns true when the file cannot be opened. It then passes the text through RewriteFilterFolders with a local `changed` counter, returns true when nothing matched, and otherwise hands the bytes to WriteFilterFileBytes. That writer opens a ".new" file beside the target and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the temp file over the target, and unlinks the temp file on any failure. The count is computed but thrown away. FilterEditor::Save includes this header only to reach the writer.

I want an optional `int* changed` out-parameter, defaulting to nullptr in the declaration so current call sites compile as they are. I zero it on entry so a caller never reads a stale value. It stays 0 for a missing file, for no matches and for a failed write. I store the count only after the write succeeds, because a number reported for a file that was never replaced would be misleading. For the write itself, the temp, sync and rename sequence is not specific to filters. I am moving it into a common atomic-write helper that both this function and FilterEditor::Save call, and I am dropping WriteFilterFileBytes from the header. I still need to confirm that the shared helper keeps the same behaviour: temp file beside the target, fsync before rename, and temp removed on failure.

Tests should check that the reported count equals what RewriteFilterFolders finds. A missing file should give true with 0, and a file with no matches should give true with 0 and stay untouched. A write that cannot succeed should give false with 0 and leave the original rules in place. Passing nullptr should behave exactly as before.